Verify, and render's --skip-existing, accept a frame's files today when they exist, are whole and were made from this shot's values. A file whose bytes changed after it was written, through disk corruption, a bad copy or a hand edit, still counts as good, so a damaged frame can be skipped and pass verification. I want the bytes written at render time checked against what is on disk wherever the manifests record them. I also want an optional, slower verify mode that decodes every map and compares it bit for bit with a fresh in-memory render of the shot.

The option table kOptions and the command table kCommands hold the help text users read. Right now --skip-existing says it leaves frames whose files exist and were made from this run's values. The Verify entry says it checks that files are there, whole and made from this shot's values. Neither mentions the bytes actually written, and that matches the gap. A file that has the right header or metadata but damaged pixels passes both checks. The byte-level comparison against manifest records, and the render-in-memory comparison, probably sit in the render and farm code. This file only has to expose and describe them.

The byte check should not need a new switch. Wherever the manifests beside --manifest record the bytes, comparing them is cheap and always correct, so it belongs inside the existing skip-existing and verify semantics. The help strings should say "where the manifests beside --manifest record them", because older runs or runs without a manifest have nothing to compare against. Those cases should fall back to today's check rather than fail. Decoding every map and re-rendering it is expensive, so that part should be opt-in. I'll add a Verify-only flag, --deep, registered with bit(Command::Verify) and T::Flag, that sets cl.farm.deep. That field has to exist on the farm options struct, and the verify code must act on it. Both of those still need a look.

Edge cases are a manifest that lists only some files, and files whose bytes differ only because encoding is not deterministic. The second is probably why the deep mode compares decoded maps, not file bytes. Tests should check several things. --deep parses only under verify and is rejected elsewhere. A file with a corrupted byte fails verify and is re-rendered under --skip-existing when the manifest records its bytes. With no manifest, behaviour is unchanged. Deep verify flags a map whose decoded pixels differ.